The control tool's command line can only list ports, show status, press buttons, recall or store memories and watch. Whatever the window's menus and assign dialog do still needs the window. That covers listing the serial devices present, leading a port to a device or back to its built-in serial port, and turning a port's panel on or off. I want these as `devices`, `assign`, `unassign`, `enable` and `disable`, with `--force` and `--kind` where they apply. Then scripts and headless machines can manage ports, and `--help` should describe each of them.

Today `TCtlCommandLine::Parse` splits the arguments into options and words. It knows `--json`, and it knows `--socket` and `--hold`, which each take the next argument as their value. `--hold` is range-checked through `Number` against `TServiceRequest::MAX_HOLD_MS`. The first word is the command, and a switch sets `wanted`, the number of words that command needs. A mismatch gives "needs more arguments" or "too many arguments for". `--hold` is refused unless the command is press. The request JSON then gets `port` whenever `wanted > 1`, and `memory` for recall and store, before it is dumped. `Usage()` is one long string listing the commands and options.

The request side now has the commands DEVICES, ASSIGN, UNASSIGN, ENABLE and DISABLE. It also has a `path`, a `force` flag and a `kind` whose names are "stack switch" and "none". Nothing on the command line can reach them yet. So I need the word counts: devices takes just the command, unassign, enable and disable take a port, and assign takes a port and a path. The new enumerators also have to appear in the `wanted` switch, or they go unhandled there. I also need two options. `--force` is a bare flag. `--kind` takes a value, so it joins the value-taking branch beside `--socket` and `--hold`.

I will not validate the path or the kind in the client. The controller's request parser already refuses an unknown kind with "unknown kind; the kinds are …", and it checks the path as well. Repeating those checks here would only drift from it, so the client passes `path`, `force` and `kind` through and lets the controller refuse them in its own words. The one place the client must name the kinds is the usage text. I build that from `TServiceRequest::KindName` rather than typing the names out, so the help stays in step with the controller. The help also shows the default from `KindName(TServiceKind::STACK_SWITCH)`, which matches the default in the request struct. Because "stack switch" contains a space, the help puts quotes around any name that has one. That tells the user to quote it in the shell: `"stack switch" or none`. Iterating the small array uses `std::size`, so `<iterator>` is needed.

There are some edge cases. `--force` belongs only to assign and unassign, and `--kind` only to enable. Each gets its own "goes with … only" error, modelled on the `--hold` one, and these checks run after the word count. `force` is written to the request only when true, and `kind` only when non-empty. An explicit empty `--kind ""` therefore reads as no kind, and the controller's default applies, which seems acceptable. `--kind` with nothing after it falls into the existing "option --kind needs a value" path. `request["port"]` needs no change, because every new command except devices has `wanted` of at least 2.

Other places have to follow. The command-name table and the request parser on the controller side need the new names and fields, which appear to be in hand. The text output needs answers for the new commands, such as the devices listing and "now leads to". It is probably worth checking that the watch output names enabled and assigned events too.

Tests should pin several things down. `assign COM3 /dev/x --force` should produce a request with cmd, port, path and force true. `enable COM3 --kind none` should carry the kind, and plain `enable COM3` should carry no kind. `--force` with enable and `--kind` with disable should fail with the exact messages. `devices COM3` should be too many arguments, and `assign COM3` should need more. Finally, `Usage()` should contain the quoted kind list and the default.